A plug-in built on the library can be unloaded by its host while one of its own threads is still running. That thread may be a stalled name lookup, or a console or log write blocked in the system. When it finally returns, its code must still be mapped. Today only the name-lookup path guards against this. The blocked console write can crash the host after an unload.

Right now the resolver file owns a private KeepCodeLoaded in its anonymous namespace. It uses dladdr on its own address to find the module holding it. It then dlopens that module with RTLD_NOLOAD | RTLD_NODELETE, once, under a std::call_once. Nothing else can reach that helper. The console writer, though, leaves a write on a detached std::thread when reopening the console would block, and a host unloading the plug-in pulls the code out from under that thread. Even a thread that has finished its write still runs its last instructions after the wait ends.

I am moving the helper into the platform module, next to ThisModuleFileName, and declaring it in Module.h so every thread-spawning path can call it. Anchor is used as the dladdr address, presumably because it already identifies this module for ThisModuleFileName; that still needs a look.

The resolver drops its copy and includes Module.h. The console writer calls the helper before starting its thread. The once_flag keeps later calls cheap. If dladdr fails, nothing happens.

A test should load a plug-in and block its console write on a full pipe. It covers both no /proc and another user's pipe. The host unloads the plug-in, then the reader drains the pipe or closes its end. The host must end normally once it is its only thread.